Several end-to-end tests, for the command-line tool and for the window program, hard-code the project folder as "127.0.0.1", on the assumption that the test site's folder is always named after that address. That assumption ties the tests to how the test server is reached and how the program names its folders. If either changes, the tests look in the wrong place and fail for the wrong reason. The tests should find the project folder by asking the test site what folder name it produces.

Today the NothingLost tests build the project path as the run folder plus the literal "127.0.0.1". The collision test reads p0.jpg from that path to decide which body got the plain name, and then checks that every picture is stored once there. The busy-project test and the bad-names test also use that path, as the folder for the lock holder and for the existence checks on "d", "x", "_part-abcdefghij.tmp" and "a_b.jpg". The window test in another file makes the same assumption. The literal only works as long as the folder name happens to equal the server's address.

I'd rather not fix this with a shared constant holding "127.0.0.1". That just moves the literal somewhere else. The site object knows how it is addressed, so it should report the folder name the program will derive from it, through site.FolderName(). Every place that builds the project path then asks the same source, and these tests stop encoding the naming rule at all. The helper probably has to live in the test-support site fixture and match the program's own folder naming. I still need to look at how it derives that name, for example whether a port or a different host form affects it.

Every use in this file has to switch, including the swap check in the collision test, or one lookup will miss. The tests' assertions stay as they are. What should keep holding is that the files land in the site's own project folder and that the ordering-dependent swap still reads from that same folder.